The call that hands a queued script to the interpreter in `TclProcessor::ProcessorUpdate` is wrapped by hand, with deep ternary alignment, and does not match the project's formatting style. It should be laid out the way the formatter would, with behaviour unchanged, so formatting checks stay quiet.

Right now `ProcessorUpdate` pops the front context and calls `m_interpreter.Execute` with four arguments: the script, the path text, and the argv and params texts. Each of the last two becomes nullptr when its view length is not greater than zero. The arguments are aligned under the open parenthesis, so the two ternaries are split across lines with their colons pushed far right. That is readable, but it is not what the project's formatter produces, and a format run rewrites it every time. I want the code to already look the way the formatter leaves it, rather than turn formatting off around the call or rename things to shorten the lines.

The cleanest layout breaks right after the open parenthesis. The script and path share one continuation line, and each ternary gets a line of its own so it is not split. The call's meaning must not move. The `> 0` checks and the nullptr fallbacks stay exactly as they are, as do `m_running` being set before the call and cleared after it, and the comment about a racing stop. Nothing in this file changes behaviour, so no new test is needed. The formatter should report nothing for this file, and the existing script-execution tests should still pass. The same reflow probably applies to similar hand-wrapped spots in the interpreter and in the runner's `main`, which also need a look.